The command-line tool can encode text, mail and address payloads, but it cannot make a QR code that lets a phone join a Wi-Fi network. Users want to give a network name, password, security type (WPA, WEP or nopass) and a hidden flag with --mode wifi and get the standard WIFI: text that phone cameras recognise.

Today this header declares the form and text helpers and documents the UTF-8 forms for smartphones, the MECARD and mailto: URI. Nothing builds the network string phones expect. I am declaring one pure function that takes the network as UTF-8 texts and writes "WIFI:T:WPA;S:name;P:secret;H:true;;". T and P are left out for an open network, and H appears only when the network is hidden. Backslash, semicolon, comma, colon and double quote are escaped with a backslash. I am not folding this into the form's modes, because the window has no such fields. The tool treats wifi as a pseudo-mode (kWifiMode, 3) and feeds the result in as ordinary UTF-8 text.

The function returns a result code instead of a bool, so the tool can name the problem. The cases are an empty SSID, a password given for an open network, WPA or WEP without a password, and text too long for the room given. Room includes the NUL. The tool picks WPA when a password is given without a security type, and it rejects network names and passwords that hold text that would be read as an emoji code. Tests should pin down the escaping of every special character, the omission of T, P and H, and each error code. They should also check the exact room boundary.